After a re-organize run moves files into the library layout, the calendar does not find them at their new locations until the library is indexed again. A finished run that relocated files should trigger indexing of the library. A run that moved nothing should not trigger it.

In wireModels, the only thing hooked to the reorganize job today is its changed signal, which keeps planInputs->library in sync with the job's library. Nothing responds when the job finishes. The files land in the layout, but the index still points at their old paths, so the calendar loses them. I'll connect to ReorganizeJob::finished and check the Outcome. If relocated is zero, or the job has no library, I do nothing. Otherwise I call autoIndex with a single root, the library's url(). I index only the library, not the source folders, because the moved files all end up inside it. Probably an index of the library also drops the entries left at the old paths, but I need to check that.

So tests can see the request without running a real index, I'll call autoIndexSpy with the roots first, if it is set. This spy member still has to be declared on AppState. The tests should check two things. A cross-drive run that moves two files makes exactly one request, holding only lib.url(). A run where everything is already in place makes no request.